Assembling a clip today cannot bring a frame file's pixels into the output without going through the caller's own buffers. Stale frame files also cannot be cleaned up without failing over files that are already gone. Clip assembly needs both: a bulk copy of a byte range from a frame file into the clip, and a tolerant file deletion. Reading an input file also has to work through a const reference.

Right now OutputFile only has write and writeAt, which take spans the caller already holds. InputFile's readSome and readExact are non-const, even though they only pread at an explicit offset and never move any state. The new clip assembly copies each frame's pixel region from the BMP into the AVI, and it holds frames as const InputFile&. So I make both readers const and add OutputFile::copyFrom(source, offset, length). It appends through one buffer sized to the smaller of length and a 1 MiB cap. A short read throws the stream write error, because the caller has already checked that the source holds those bytes. I considered copy_file_range, but on ext4 it copies in pipe-sized pieces. Also, BMP pixels start 54 bytes in, so they never line up for extent sharing. A plain buffered loop is simpler and was faster.

Only a forward declaration of InputFile is needed in the header. I also expose fd(), probably for the assembly code or for tests. removeFile unlinks the path and treats ENOENT as success. Callers only use the result to learn whether the file is gone; a leftover file is not a failure. Tests should cover a copy that spans several buffer pieces, a copy of length zero, a source too short for the requested length (expect the write error), and removeFile on a missing path.